When a picked file is missing, the viewer only says "Unable to locate the file". That is misleading when the file sits on a removable disk or a network share that is not mounted. The viewer should say which disk or share is missing. When the user picked the file directly, it should ask them to insert the disk and then show the file once it is there.

Two smaller gaps should be fixed at the same time. The window caption should name the file being shown. Very large pictures should show a busy gauge in the status bar while they are read, so the app does not look frozen.

Today `showInViewer` checks `info.exists()`. If the file is missing, it unloads, cancels any load in progress and puts "Unable to locate the file, %1" in the label and the status text. I want a `bringBackDisk(file, ask, message)` step before that fallback. It asks the mount table whether the file's folder lies on an absent mount. If the mount is present, it clears the message and returns whether the file exists. Otherwise it fills in a message naming the disk or share. It only prompts to insert the disk when `ask` is true, which is a Select or Double request outside a slideshow. An empty message keeps the old text. A network share cannot be brought back by a prompt, so for a share the user connects it and picks the file again.

I also add a `decodeGauge` hook to `THooks` and a `kSlowDecodePixels` threshold of 12 million pixels, with `mDecodeGaugeShown` tracking whether the gauge is up. For the caption I set it from the file name. When a list or page has just changed, `mListJustChanged` lets the mode keep its own caption; a zero-delay timer clears that flag. Tests should pin down three things: the disk message replaces the generic one, there is no prompt during a slideshow, and the first file after a list change leaves the caption alone.